Two demo generators each keep their own identical private helper that writes a whole file atomically and reports a French error message when it fails. Keeping these copies in sync is error-prone: a fix or a message change in one would silently miss the other. The demo-email writer should write its CSV lists and email images through the same shared, single implementation as the other demo generator, with identical behaviour and error text.

In the email demo's anonymous namespace, ecrireFichier opens a QSaveFile and writes the content. It commits only if the write length matches. On failure it fills the optional error string with "Impossible d'écrire le fichier %1 : %2". Another demo source holds a byte-for-byte copy of the same function. Both already sit beside the DemoOutils helpers, so the natural home is DemoOutils. I will declare it in the header with erreur defaulting to nullptr and a short comment saying it writes all or nothing, and put the body, along with the QSaveFile include, in the DemoOutils source. Moving it there is better than keeping one copy as a private helper and including it somewhere odd.

In this file I delete the local copy and its QSaveFile include, then qualify the calls in ecrire as DemoOutils::ecrireFichier for both the csv/ lists and the img/email/ images. The early return on the first failure stays the same. The other file already uses using namespace DemoOutils, so its calls should resolve unchanged, though I will check that nothing there becomes ambiguous. A test should check that a write into an unwritable path returns false with the same message text, and that a successful run produces the same files as before.